A new data root starts with no General.db and often no settings file, so a first run cannot get going. The program should ship a template folder (General.db plus the installation settings) and set a root up from it. That template's copy must be readable where it is installed, without being changed.

Today settingsFile looks only at the data root and then the program's folder. The setting and databasePassword reads go through it, and they probably also tighten the file's permissions to owner-only, which suits a root's own copy. The template lives in the install tree, beside the program or under share/tallyra, and may be shared or read-only. So I want a read by file path that leaves permissions alone: fileSetting, with databasePasswordIn on top of it. That lets the first-start code get the template's key and re-key its fresh copy of General.db to the root's key. settingsFile also gains the template as its last fallback. I am declaring kTemplateFolder and templateDir, which should resolve through deliveredPath("template").

For edge cases, a missing or keyless template settings file must give nullopt, so the caller can tell the user to reinstall. It should also be checked how databasePasswordIn treats a wrong-length password. Tests can use setDeliveredDir to point at a temporary folder. They should check that databasePasswordIn reads the key, that the file's permissions stay unchanged, that a missing file gives nullopt, and that settingsFile falls back to the template.